When an MDI child window opens while another child is maximised, or after the layout file has recorded the default "maximised" state, every new child is shown maximised. That includes windows that should never be maximised. The welcome window, for example, has a fixed size, and it gets stretched to fill the area. A window of fixed size, or one whose frame has no maximise button, should open at its own size whatever state the others are in. It also should not overwrite the shared maximised/normal state that the resizable windows rely on.

Today three paths in TfzForm can maximise a window. FormShow reads WindowState from the kFormPadrao section, and for an MDI child it maximises the window when the value is "wsMaximized". RestauraPosicao walks the mdiArea's subWindowList and sets maximizada if any visible sibling is maximised. It also maximises when the form's own section has Maximized=1. None of these paths asks whether the window can be maximised at all. In the other direction, SalvaEstadoMDI writes the form's isMaximized() into that shared WindowState key. So a fixed window that was wrongly maximised feeds the error back into the key, and a fixed window shown normal could reset it.

I'll add a small const predicate, Maximizavel(), and declare it in the class next to EhFilhoMDI. It answers false when Janela()'s minimumSize equals its maximumSize, which covers a fixed, dialog-style border. It also answers false when the window flags include Qt::CustomizeWindowHint without Qt::WindowMaximizeButtonHint, which is a customised frame with no maximise button. Without CustomizeWindowHint the default decorations apply, so the window counts as maximisable. The predicate then guards all four places. I prefer that to special-casing the welcome form, because any future fixed-size form gets the same behaviour for free. Guarding the sibling scan in RestauraPosicao matters most, since that is what drags a fixed window into a maximised neighbour. The showNormal call for a sub-window that is already maximised stays as it is, so a fixed window that somehow ended up maximised is still brought back to normal.

The test should maximise an ordinary child and confirm that "wsMaximized" is stored, and then open the welcome window. It should assert that the welcome window is not maximised and that its size equals its minimumSize. That pins down both the sibling path and the stored-state path together.